In the state test for refused inputs, the truncated-state loop builds a fresh instance for every cut size. That never checks that one instance survives many refusals in a row. The test should feed every cut to the same instance and confirm it stays unchanged throughout.

At present, RefusedStatesChangeNothing loops over sizes 0 to 183. For each size it makes a new instance, names it "Before", snapshots it with Observed, feeds it cut(size) through UnserializeState, and checks for -1 and an unchanged snapshot. Every check therefore starts from a pristine object. A refusal that leaves some subtle residue would only surface on a later call, and this setup cannot catch it. The point of the test is that a refusal leaves the instance as it was, and the strongest way to say that is to keep hammering the same instance.

So I'll create one instance, cutInto, name it once, and take one snapshot, beforeCuts, before the loop. Inside the loop each cut must return -1, and the instance must still match that single original snapshot. Renaming avoids clashing with the later `p`, which is the fresh instance that takes the whole state. That part stays the same, as does the SCOPED_TRACE on size.